Search-result captions show the raw paragraph name, such as "Ч.7", unless every caller remembers to plug in the title-trimming rule from the reading layer. The CLI and search panel do, but tests and any new caller get inconsistent captions. Captions should always show the name within the book, such as "Сердце, 7", with no setup.

Right now TLocalData holds a std::function member, captionParname, that defaults to returning the name unchanged. captionFor calls it for articles whose parname is non-empty. The real rule, ProceedParname, lives in the reading library's markup helpers. Search sits below reading, so it cannot call that rule directly. That is why the CLI and TfrSearchFrame each assign ld.captionParname = ProceedParname, and the caption test injects its own mid(2) lambda. The hook exists only to get around the layering. The rule itself is about article titles, not markup, so I move ProceedParname down next to ArticleDisplayName in the corpus article code. Then captionFor can call it directly, and the member, the constructor initializer, both assignments and the reading includes all go away.

Its behavior stays the same. If a name has exactly one ".", it keeps the part after it. Otherwise it drops a leading "Ч.". Otherwise it returns the name as it is. An article with id_book 1 still overrides this with newpname, and an empty parname still gives "без названия " followed by Fid. The test should drop the injected lambda and add a group-1 book whose article is titled "Ч.7". It should expect the caption "Сердце, 7".